Edits to a project in Vistacraft cannot be taken back. Once a user changes a path, a point or a setting, the only ways to reverse it are to redo the work by hand or to reopen the saved file and lose everything else. I want Undo and Redo in the Edit menu, each named after its step. The modified flag should also clear when the project returns to its saved content.

Today the document header only tracks whether changes were declined, whether the project is open, and the folder it made. The frame's MarkModified only sets the modified flag, so nothing remembers earlier content. I will give VistacraftDoc its own undo history and expose it through History(). That history needs snapshots of the project's content as the project file would hold it. Settings and each path become separate shared texts, so an edit that touches one path does not copy the others. ProjectContent takes an optional set of changed path Index values so only those paths are rewritten. The rest are taken from the history's current state. StartHistory resets the history and gives the map a pointer to it through SetFileJournal.

The history has to restart whenever the content baseline changes. A new project starts unsaved, an opened project starts saved, and a save into a different folder starts over, because the steps' files lie in the old folder. A save into the same folder only marks the current content as saved. A test should pin down that texts shared between steps are counted once against the byte budget, that the oldest steps drop past the budget, and that a new edit clears Redo.